The network watcher only reacts when an IPv4 address appears or an interface comes up. It misses addresses that disappear and link or carrier changes on an interface, so the caller never learns that a served address went away or lost its link. The watcher should report all of these.

Today CNetworkWatcher calls onChange after an IPv4 address appears or an interface comes up. In netlink mode this is driven by rtnetlink address and link events. In polling mode it compares the address list once a second. WatchedAddresses returns the IPv4 addresses a per-interface worker could serve, paired with their interfaces. Because of that, a removed address or a carrier drop on an interface that stays up probably leaves the compared list unchanged, and no notification fires. I want removals and link changes to count as changes in both modes.

For polling, the simplest route is to widen what WatchedAddresses reports. It should give the IPv4 addresses of interfaces that are up, together with each interface and its carrier state. Then any difference in the set, whether an addition, a removal or a carrier flip, fires onChange. In ReceiveEvents, I still need to check that delete-address and link events are no longer filtered out. I'll update the class comment to match. Tests should pin down that onChange fires on address removal and on a carrier change in polling mode, and that an unchanged list stays quiet.